Batch runs write their CSV tables and decay-curve files as plain text only. For large runs these files are big and slow to move around. I want an option to write them gzip-compressed as "<name>.csv.gz", still recorded and hashed in the run manifest. The default output stays uncompressed.

Today CsvSink is built from just a folder and a WrittenFiles pointer. Its End gathers the header and one row buffer per selected age, then passes them to WriteRecordedFile, which always writes plain text. The curve writer WriteNuclideCurves has the same limit. The compression should happen where files are written, so I give WriteRecordedFile a Compression argument and thread the setting through. CsvSink keeps it as a member, and RunOutput carries it from the batch options into both the CSV sink and the curve call. I default the constructor argument to Compression::kNone so existing callers, like tests that build CsvSink directly, keep their behaviour.

Compressing the joined pieces afterwards in the sink would duplicate work and leave the manifest confused about which bytes it hashed. The writer should own the ".gz" suffix and hash the compressed bytes. A test should pin several things. The gzip header must be fixed, with no name and mtime 0, so output is reproducible. Streamed and whole writes must give identical bytes. The text must inflate back exactly. An empty file must still be a valid stream. The manifest digest must match the compressed file on disk.